The lighting shader darkens the hall using its own hard-coded box for the interior. The house dimensions live separately in the scene geometry. If someone resizes the house, the two drift apart silently: part of a wall gets lit as if it were outdoors, or night falls on the porch. The hall's inner faces should have one source of truth, and a test should catch any mismatch with the shader.

Right now the scene geometry layout hard-codes the house's outer faces. It has kBack at -7.9, kLeft at -9.8, kRight at 5.5, kWall at 0.3 and kCeiling at 1.9. shaders/lighting.frag probably holds the inner-face numbers separately, and nothing ties the two together. I'll define the hall's inner box and the wall thickness in the scene anchors, next to kFacadeFront. The inner min is (-9.5, kFloor, -7.6). The inner max is (5.2, 1.9, kFacadeFront - wall). The layout then derives its outer faces by adding or subtracting the wall thickness, and takes the ceiling from the box's top. Those derived values give back the old -7.9, -9.8 and 5.5, so the generated house does not move.

The shader can't include a C++ header, so it has to keep literal copies of these numbers. A test reads lighting.frag, finds the `const vec3 kInteriorMin = vec3(` and `kInteriorMax` declarations, and parses them with sscanf. It compares each component to the anchors within 1e-5. If a constant is missing, the parsed value stays NaN, so the comparison fails instead of passing silently. The shader's declarations need to match that exact form, which I still have to check.